Several server and client source files, along with their tests, have drifted from the project's code formatting style. Short functions sit on a single line. Several case labels are crammed onto one line. Some lines run past the column limit, closing namespace comments are spaced inconsistently, and one standard header sits in the middle of the Qt includes. I want these files brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all. The SQL text, the error messages and the control flow should stay exactly as they are.

Right now this file is formatted by hand in places. Helpers like q, refuse and trimmedText are written as one-line functions. In toVariant, several QMetaType case labels share one line. A number of throw DispatchError and refuse calls run past the column width. Two closing namespace comments use a single space before the slashes. The climits include was dropped between QDateTime and QDir, so the include block is out of order. None of this affects behaviour, but the file does not match what the formatter produces. That means any formatting check fails, and the next person to run the formatter gets a noisy diff mixed in with real work.

The same drift shows up in the attachment store, the server dispatch object and the counter service tests. So I am treating this as one formatting pass across the affected files, not as a fix to one function.

I will apply the formatter's output as it is and not hand-tune anything. I could fix only the worst lines, such as the over-long throws, but the result would still differ from the formatter's output. The point is that running the tool afterwards is a no-op. The tool also makes some choices that look odd next to the old code, and I accept them. It collapses the Insert and Update cases in renderCompanyStatement onto single lines, with break and [[fallthrough]] trailing the call. Meanwhile it breaks the multi-label cases in toVariant into one label per line. Both follow from the configured rules, and I will not fight them.

The semantic risk is small, but I want to check a few spots. Moving climits to the end of the include block changes include order. The file still has to compile, and the INT32_MIN and INT32_MAX comparisons in toVariant still need their definitions to resolve. A build will confirm that. In renderCompanyStatement, the Update case has to keep its [[fallthrough]] into Delete so the where-clause scoping still applies to updates. Reflowing the long INSERT in storeAttachment must keep every placeholder, both .arg chains and the parameter list in the same order. The same goes for the selectValue calls in userSettings and removeAttachment. The tests split adjacent string literals differently, for example "OR 1 = 1" now ends its own line. Adjacent literals concatenate, so the SQL text the tests send stays identical. I just need to make sure no comma slipped in between the pieces.

Outside this file, the attachment store's fillQueryText and call sites are rewrapped, and so are the guarded wrapper and the add lambda in the dispatch object. Those need the same check: identical tokens, different whitespace. Nothing else should need editing, because no declarations or signatures change.

For testing, nothing new needs to be pinned down, since behaviour does not change. The existing suite must build and pass unchanged, especially the counter service tests. Those tests cover SimpleSql company scoping, TransactionSQL on ATTACH and attachment stamping, which are exactly where the reflowed SQL lives. The other check is that running the formatter again over these files leaves them untouched.